Several of the widget tests say more than they need to. The graph wrap test builds a whole second graph only to get a picture of the empty plot area. The tick-step test repeats cases its table already covers. The dial, lamp and record-file tests carry extra asserts and wordy comments. I want these tests trimmed so each states its point once and stays easy to read. They should still pin the same behaviour: the wrapped-trace composition, the step table and the clamp to 1, and the refusal of a too-short record path.

In the wrapped-trace test, the fixture's graph is a 600 x 250 window with a line on channel 1. After adding points, the test builds a separate CDerivedGraphLabel through Build with the same size and series, then takes its Canvas as the bare plot area and axes. That works, but it duplicates the fixture's setup and could drift from it if the fixture changes. It is simpler to snapshot the fixture graph's own Canvas before any AddPoint call. It has to be a copy, a const gui::Bitmap by value, not a reference. Canvas is called again after the points go in and probably redraws the same bitmap, so a reference would end up comparing the composed image with itself. The pixel loop over the 500 x 180 region stays as it is and still counts mismatches against that bare image.

The TickStep test walks the table at both edges of each row with divisions 7. It then checks three extra calls in a vector. Two of them use zero divisions, with maxima of 100 and 5, and they mostly restate steps the table rows already fix. The call that matters beyond the table is the negative division count, TickStep(false, 0, 100, -5), which must give 1. I keep only that one as a plain EXPECT_EQ. The comment then no longer needs its separate sentence about steps of zero or less, and the test name still says the step never falls to zero.

The same tidying applies elsewhere. In the dial test, the negative maximum becomes a row of the step table, with -10 giving full scale 10, so the first test only covers huge maxima and is renamed to match. The record-file test drops the folder case and folds the "ab" check and the no-file-created check into one assertion. The status-lamp header comment gets shorter. None of this should change what the code under test is expected to do.